When a control that does not take double clicks sits on a form, a quick second click on it is not handled as an ordinary press. The user should get the same press and click a second time, as they would on any slow pair of clicks, while controls that do take double clicks keep getting their double-click event. Bevelled frames drawn by the shared 3-D frame helper also need an exact pixel layout. And the way parent colour and font reach child controls, along with the control notices, has no coverage today. All of this should be tested.

The mouse path in `TControl::MouseMessage` already has a rule for controls whose style lacks `csDoubleClicks`: a double-click message should be handled as a plain press. It applies that rule by subtracting one from the message number. The Windows numbering goes down, up, double click for each button, so subtracting one turns `WM_LBUTTONDBLCLK` into `WM_LBUTTONUP`, not `WM_LBUTTONDOWN`. The second click of a quick pair therefore arrives as a release with no press before it. The control never sees the second mouse down, and its click sequence comes out wrong. The fix is to subtract two, which lands on the button-down message for all three buttons. That works because the three double-click messages keep the same layout relative to their down messages.

I want a test that drives this through real window messages, so it belongs in the `ControlsOnWindows` fixture and uses `ClickAt` twice at the same spot. I put a `TPaintBox`, which takes double clicks, next to a subclass that clears `csDoubleClicks`, and I log `OnMouseDown`, `OnClick` and `OnDblClick`. For the box, the expected order is down, click, then the double-click event, then a mouse down carrying `ssDouble`. For the plain control, the expected order is just down and click twice. Pinning the whole log in order catches both a swallowed press and a stray double-click event.

`Frame3D` currently draws each ring with the pen, using `MoveTo` and `LineTo`, and relies on `LineTo` leaving out its end point to decide which colour owns each corner. That result depends on how the canvas rasterises lines. I would rather state the ring as four one-pixel `FillRect` calls with the brush. The left column and the top row, up to `Right - 1`, take the top colour. The right column and the bottom row take the bottom colour, so the top-right and bottom-left corners go to the bottom colour, exactly as the polylines gave. The brush is saved and restored instead of the pen. Doing it with fills also fits the controls' paint code, which is moving to a solid-fill helper on `TWinControl`.

The `Frame3D` test paints two nested rings on a small white bitmap and reads the result back as a character map. With the rings in red and blue and then lime and black, the map makes the corner ownership visible at a glance. The test also checks that the rectangle shrinks by one pixel on each side per ring. The inner ring is the real edge case: its top row must stop one pixel short so that its top-right pixel is black.

Parent colour and font propagation works today, but nothing locks it down. I use a spy `TPaintBox` that records every message at or above `CM_BASE`. A child with `ParentColor` set should follow the parent's colour and font and receive `CM_PARENTCOLORCHANGED`, `CM_COLORCHANGED`, `CM_PARENTFONTCHANGED` and `CM_FONTCHANGED`. A child that has set its own colour and font height should receive only the two parent notices and keep its values, and its `ParentFont` should read false.

In the same test I check the control's own notices for caption, enabled state, hint display and cursor. I also check that `Broadcast` stops at the first child that sets a result for `CM_DIALOGKEY`, so the second child is never asked. At the end the children are detached so that tearing down the stack-allocated controls does not depend on destruction order.